The command-line tool's --port option does not explain a mistyped network receiver name. A value with one slash after the scheme, a tcp address with no port, or an IPv6 address written without brackets should be refused with a message that says what is wrong and how to write it. The user should not be left with an unclear failure.

The command-line test has a table of refused arguments. Each row is a legend, an argument list, and the text the refusal must contain. Today it covers -o misuse and --export mixed with window options, but nothing about mistyped --port values. The port-list splitting and the network-name checks are gaining a fault for text that looks like a network receiver but names none. So the command line should pass that fault on, instead of opening the text as a device path. I have not yet checked whether the fixscope command line forwards that fault or prints its own wording. That still needs a look.

The test should pin down three cases. gpsd:/localhost should bring up the advice to write gpsd:// with a colon and two slashes before the host. tcp://host should report that it has no port and show the form tcp://HOST:PORT. tcp://::1:10110 should bring up the bracketed IPv6 form, tcp://[::1]:10110. For the first two I expect the message to contain "--port" and the text the user typed, so they can see which argument was refused. For the IPv6 case I only require the advice text.